Screen capture on Windows only sees the primary monitor. On a machine with several monitors, whatever sits on the others is invisible to the lens, and anything placed left of or above the primary monitor, at negative coordinates, cannot be reached at all. Capture should cover the whole virtual screen, every monitor at once. The caller also needs to know where each monitor lies within the captured picture and which one is primary. The capture tests should check this against what Windows itself reports for the virtual screen, not against the primary screen's size.

Today Win32ScreenCapture::Grab takes its size from PrimaryScreenSize, which reads SM_CXSCREEN and SM_CYSCREEN. It opens the desktop window's DC and copies from origin (0, 0). The result is exactly the primary monitor and nothing else. The test GrabsTheWholePrimaryScreen checks the bitmap against that size and checks that every sampled pixel has a zero top byte.

I want Grab to enumerate the monitors and take the union of their rectangles. It should then copy that rectangle out of the whole-screen DC. Monitors left of or above the primary one have negative coordinates, so the BitBlt source offset must be the union's left and top rather than zero. Grab gains a MonitorLayout out-parameter listing each monitor's area and its primary flag, and Monitors() replaces PrimaryScreenSize. I could have kept returning only a size and left callers to query monitors separately. But the layout can change between two calls, so handing back the layout that was actually captured keeps the picture and its description consistent. I assign the layout only after the copy succeeds.

For edge cases: if EnumDisplayMonitors yields nothing, I fall back to one primary monitor sized from SM_CXSCREEN and SM_CYSCREEN. An empty union still returns the "no screen" error. Gaps between monitors of different sizes end up inside the bounding rectangle, and the pixels there will be whatever GDI returns. Elsewhere, e2e mouse movement has to address the virtual desktop with MOUSEEVENTF_VIRTUALDESK and an offset origin. The test desktop has to place a window on each monitor and paint positions offset by the virtual origin. Helpers also need virtual-screen and monitor rectangles.

The first test, renamed GrabsTheVirtualScreenOfEveryMonitor, checks five things. Monitors() is non-empty and has exactly one primary. VirtualScreen of the layout equals the rectangle from SM_X/Y/CX/CYVIRTUALSCREEN. Grab reports the same layout and a bitmap of the virtual screen's size. A second Grab into an already sized bitmap still works. The colour test, CapturesWhatIsOnTheScreenInItsColours, only needs to pass a layout. Its pixel lookup at (100, 70) probably still holds when the primary monitor sits at the virtual origin, but that is worth a second look on setups where it does not.